The test notification recorder ignores everything a call reports. Call state changes, DTMF digits, caller-id and INFO messages all go to empty handlers, so a test can check what registration, presence and messages did but cannot check what a call did. Now that the user agent places and answers real calls, the call tests need to see the sequence of states on each line, wait for a line to reach a given state, and read back the digits, INFO payloads and caller name the engine delivered. This should be done without disturbing the existing registration and message checks.

At present the recorder implements IVXSIPNotify and keeps registration states per account, presence and messages, all guarded by `lock_`, and it has a `waitFor` helper that `waitForAccountState` uses. The call callbacks, OnCallStateChanged, OnDTMF, OnCallerId and OnInfo, are empty overrides, so nothing a call reports reaches a test. The user agent is gaining a real call dialog with states such as IDLE, DIALTONE, DIALING, PROCEEDING, RINGBACK and OFFERING, and there is a fault test driving a scripted peer, so the tests need somewhere to observe this.

I'll record each call state as a (line, state) pair in arrival order, not as the latest state per line. A test often wants to assert on the whole sequence, for example that a call went through RINGBACK before connecting. The accessor filters that list by line, with line 0 as the default because most tests use one line. For waiting I'll reuse `waitFor` with a predicate that checks whether the last state on the line equals the target. I test the last state rather than "ever reached" because a call can pass through a state and leave it, and a test waiting for IDLE after hangup must not match the IDLE seen before the call began. One consequence to keep in mind: waiting for a transient state that gets overwritten before the poll runs will time out. In that case callers can check `callStates()` afterwards instead.

DTMF digits are appended to one string, because tests compare the whole sequence of keys. INFO is kept as a list of (type, content) pairs. For caller-id I keep only the display name, since that is all the tests read for now. The engine can pass null C strings, so I map null to an empty string before building std::string, which avoids undefined behaviour. Every handler takes `lock_`, because the callbacks arrive on engine threads while the test thread polls.

Tests should pin down the following. A call on line 0 reports states in order. `waitForCallState` returns true once the line's newest state matches, and false when the limit runs out. Digits arrive concatenated in the order sent. An INFO with a missing content type records an empty string rather than crashing.